The integration code that publishes records to the webhooks API still depends on the old `shell` layer for its module connection, error types and exception messages. Those services now belong to the `kernel` layer, so integration should use that layer and stop pulling in the shell. Publication must behave exactly as it does today. It reads its configuration on the module connection and raises a user error on failure, and an abort still passes through untouched.

Today `publica` includes `shell/errors.h` and `shell/services.h`. It reads the integration configuration through `shell::moduleConnection()`. It throws `shell::UserError` for an unknown resource and for a non-"OK" result. It rethrows `shell::Abort` as is and wraps any other failure in `shell::UserError` with the "Erro ao comunicar com o WebHooks \r" prefix plus `shell::currentExceptionMessage()`. The need is a dependency direction: integration sits below the UI shell, so it should reach the kernel, not the shell. The fix is a namespace and include swap to `kernel::` equivalents. The module connection now probably comes from `kernel/context.h`, so I include it alongside `kernel/errors.h` and `kernel/services.h`.

I keep the control flow identical. The `Abort` catch must still come before the catch-all so a user abort is not rewrapped, and the message text stays byte-for-byte. The other integration files need the same treatment: the publishers, the connection's `RequestJson` and the header comment. In `TFamilia`'s pre-check, `shell::Module::loaded()`/`database()` becomes a null check on `kernel::moduleDatabase()`, and that must keep the same "Data Base Não Conectado" error. The publisher tests have to catch `kernel::UserError` and use `kernel::moduleConnection()`. Tests should pin down the rollback-on-failure message, the success path that sets `enviaWebHooks` to "N", and that no shell header is needed for integration to build.